The measurement history records who changed what. Nothing yet checks that the stored records still agree with that history. A project edited outside the program can have a record changed, or a row deleted, and the history says nothing about it. We want a check that compares the project file with its history and names each disagreement: a record that differs from its last recorded amendment, or one removed without a recorded deletion. It should work on a closed project file and on the open history. Older projects that gain a history on open must come out with no findings.

The history tests open a project, set an operator and amend records through the module. They check the entries, but only entry by entry. Nothing confirms that the file as a whole is consistent with its history. The history is also gaining digests and a chain of entries, and a begin entry that lists the records as found. So the tests should prove two things. Anything done through the program leaves no findings. Anything done behind its back is named.

I'll add a TearDown to the fixture. It closes the project through module_.CloseProject(), runs VerifyProjectFile on project_.string(), and turns every finding into an ADD_FAILURE carrying FindingLine(finding). Every existing test then becomes an integrity test for free. I'd rather do this than add one dedicated test, because any amendment path that forgets to write its digests will then fail in whichever test uses it. The project must be closed first so the file check reads what was committed, not a held session.

Two tests also need specific assertions. An older project that gains its history on open writes a begin entry listing every existing record. So History().Verify().Findings must be empty right after, and that pins down that the begin entry covers them all. The project edited and saved in a program without history is the case that must be caught. There I'll collect the FindingLine strings and expect exactly two with UnorderedElementsAre. One is the exact "#pk: the stored record differs from its last recorded amendment". The other matches HasSubstr "removed without a recorded deletion", since I don't want to hard-code the deleted row's key text. That test leaves findings in the file on purpose, so TearDown will report them too. I still need to check whether that fixture is the one with the new TearDown and, if it is, keep it from failing there.